Editing a mod's mapcycle.txt has three problems today. A file that ends its lines with LF alone is read as one long line, because only CR is taken as a line end. Every save rewrites the file with CR LF endings, whatever style it had. And a save silently overwrites anything another program, or another run of the editor, wrote after the cycle was loaded. Reading should accept CR, LF and CR LF. Saving should keep the file's own line-end style. A save should refuse to clobber a file that changed since it was read, so the caller can reload and redo its edit.

Right now `SplitCycleLines` and `CountCycleLines` each search for '\r' and skip one following '\n'. A Unix-style file with only LF endings therefore comes back as a single line holding every map and its embedded newlines. `JoinCycleLines` then writes that line back with "\r\n" after it. `WriteMapCycle` just hands `JoinCycleLines` to `ReplaceFileContent`. It never checks what is on disk, so whatever someone saved between our read and our write is lost without a word.

For reading, I'll factor line-end finding into one helper that stops at either '\r' or '\n' and treats CR followed by LF as a single end. Both split and count will go through it. Count sizes the reservation and the too-many-lines check, so it must agree with split byte for byte, and sharing the loop is the simplest way to make sure it does. The edge cases follow from the rule. A lone CR and a lone LF each end a line. LF followed by CR ends two lines, the second one empty. Empty lines are kept. A last line with no terminator is still a line.

For writing, the style has to come from the bytes we read. I'll pick LF only when the file has at least one '\n' and no '\r' at all. Anything else, including an empty file or a mixed one, stays CR LF, which is what was always written before. `JoinCycleLines` takes that choice, and its size estimate uses the terminator's real length. `ReadMapCycle` now has to return the raw bytes alongside the lines, and the result gains a field for them.

For the lost-update problem, I'll compare contents rather than timestamps. A modification time can miss a write within its resolution, while the bytes we loaded are an exact baseline. `WriteMapCycle` will take a lock on the path, read the file again, and compare it to the bytes read earlier. If they differ, it writes nothing and reports the change together with the current bytes. Merging is left to the caller, which knows what edit it meant and can redo it on the new content. If the file is gone, there is nothing to lose, so we write it anyway. I detect that with error code 2, which is both ENOENT and Windows' ERROR_FILE_NOT_FOUND. Any other read error is returned as is. On success I return the bytes written, so a caller that saves repeatedly can use them as the next baseline; the benchmark already does this.

Callers have to change with it. The command line now keeps the loaded bytes in `EditorLists`, and its `Save` returns false when the file changed; `ChangeCycle` then reloads and retries, up to a bounded number of rounds. The GUI save path probably needs the same treatment and still needs a look. The benchmark's final check calls `JoinCycleLines` with only the list, so the header probably keeps a CR LF default there. I'm also adding `EntryMap`, which returns the first run of characters above space in an entry. The map listing code will probably use it so that an entry with leading blanks or trailing words still counts as naming its map.

Tests should pin down the following. No produced line contains CR or LF. Joining with the file's own line end and splitting again gives the same lines. Writing over an unchanged original reports no error and no change, and leaves exactly the joined bytes on disk. A file altered between read and write is left untouched and its new bytes are reported. A missing file is simply written.